In the voucher window, a header box meant for a number or a date (voucher number, hand number, the date, and similar) accepts any text when Enter leaves it. Entries like "x1", "1.5", "1e309" or "2026-13-45" are only refused later, at Save, long after the user has moved on. Such a box should be checked when Enter leaves it. The refusal should appear at once, with the same wording and icon Save uses. The focus should stay in the box with its text selected so typing replaces it. A valid value should move on as before, and Save should still catch a bad value left without Enter.

Today `validateHeader` does all the header checking at Save. It loops over the twelve header positions and finds each one's field-dictionary row. It works out a caption inline, taking `colm_name` unless position 2 or 3 has a kind-specific caption in `pos2Caption` or `pos3Caption`. It then runs the stored-text check and a further field check. Last, it runs a whole-number switch for Number, HandNumber, Year and Period using `parseWholeNumber`. That switch uses ranges of 1 to 2147483647, 0 to 2147483647, 1900 to 9999 and 1 to 99, and its refusal reads caption plus "  请输入数字！". Nothing lets the window ask about a single box at the moment Enter leaves it.

The window needs one entry point that takes a position and the text typed. It should return the refusal Save would give for that value, or nothing. I don't want a second copy of the caption rule or of the whole-number ranges. Two copies would drift, and then Enter and Save could word a message differently or disagree on a bound.

So I'm pulling the caption rule into `headerCaption(position, dictRow)` and the whole-number switch into `wholeNumberCheck(position, text, caption)`. `validateHeader` then calls both in place of its inline code. Its order of checks and its messages stay as they are.

The new per-box check resolves the position through `boundColumn` to its `colm_code` row. It returns nothing if there is no row or the text is empty, because emptiness and `nullbj` are Save's to judge. It also returns nothing unless `colm_type` is NUME or DATE, so text boxes, including the supplier and department look-ups, are left to their own handling. For number and date boxes it calls `checkField` with the type, `colm_cd`, the text and the caption, and points the refusal's field at `Txtspzd_<position>`. If that passes, it falls through to the whole-number check.

There are a few edge cases. `wholeNumberCheck` trims before parsing, so a box of spaces counts as empty and is not refused there. A whole-number position whose dictionary row is neither NUME nor DATE gets no whole-number check at Enter; Save still applies it. The refusal icon is Exclamation, matching what Save shows.

Outside this file, the window's Enter handling for header boxes has to call the new check. On a refusal it should show the message, keep the focus in the box and select its text. Existing tests that typed a bad hand number with Enter and expected Save to refuse it now need to set the box text directly, standing for text left without Enter. Otherwise the refusal arrives at Enter and the Save path goes untested.

A data-driven test should pin down the Enter behaviour on a stock-in voucher. The hand number with "x1", "1.5" and "1e309", and the voucher number with "14a", should each give their caption plus "  请输入数字！". The date with "2026-13-45" should give "日  期 请输入日期！". Each case should show exactly one Exclamation message, leave the focus on the same box and select the whole text. A valid value afterwards should give no message and move the focus on from the hand-number and date boxes. The Save-time tests should keep proving that a value set without Enter is refused and nothing is stored.